The command-issuing and vertex-reservation code in the renderer has a lot of copy-paste. There are five indexed reservation functions that differ only in vertex stride. Mesh commands fill every model-command field by hand even though they are just a single-buffer model. The projection command repeats the same "apply state, allocate, fill header" sequence by hand. Every duplicate is another place to forget a field or a check. I want this collapsed so each piece of logic lives in one place. Existing callers must keep using the same `ReserveVertices`, `ReserveVertices32` … `ReserveVertices52` names, and the device calls must not change.

Today `ReserveVertices`, `ReserveVertices32`, `ReserveVertices44`, `ReserveVertices48` and `ReserveVertices52` each forward to `Reserve<Stride, true>` with their own stride, where plain `ReserveVertices` uses 36. Each one repeats the full nine-parameter signature. Separately, `StartModelCommand` fetches `StartedRenderer()`, bails without a work block or state word, calls `ApplyState`, allocates a `ModelCommand` and fills its header. `IssueProjectionCommand` does exactly the same steps inline for a `ProjectionCommand`. `IssueMeshCommand` then writes every `ModelCommand` field itself: a single vertex/index buffer, no morph buffer, `kUnitSpecular`, no point lights. In other words, it is a copy of what `IssueModelCommand` already does for a one-set model.

For the reservations, I'll make one function template over the stride and explicitly instantiate it in this file for 32, 36, 44, 48 and 52. A single function type alias keeps those instantiation lines short. The definition stays out of the header, and the header only declares the template. It keeps the old names as `inline constexpr` pointers to the instantiations, so call sites like `ReserveVertices(...)` keep compiling unchanged. I prefer this to a macro or to keeping thin wrappers, because the wrappers are exactly the duplication I want gone. The cost is that the names become function pointers rather than functions. Anything that overloads on them or forward-declares them elsewhere still needs a look. The explicit instantiation list must cover every stride the header exposes, or the link fails.

For commands, I'll generalise `StartModelCommand` into a `StartCommand<T>` that takes the work block and the command type. Both the model and projection paths can then share it. I'll pass the work block in rather than calling `StartedRenderer()` inside, so `IssueModelCommand` fetches it once. It can then reuse it for `viewVector` instead of calling `StartedRenderer()` a second time. One ordering detail changes: `IssueModelCommand` used to return on a null model before touching the renderer. Now it fetches the work block first and only starts the command when a model is given. With a null model, `ApplyState` and allocation still do not happen. The only difference is the extra `StartedRenderer()` call, which is probably a plain accessor; I should confirm it has no side effects.

`IssueMeshCommand` becomes a zero-initialised `MeshSet` with the first buffer set filled in. It forwards to `IssueModelCommand` with a null morph, `kUnitSpecular` and null point lights. The edge case to check is how `IssueModelCommand` handles the second set and the morph. The old mesh path wrote `morphBuffer = nullptr` directly. I need to make sure that with `morph` null and the second-set fields zeroed, the resulting command is field-for-field the same as before. That covers the morph buffer, counts, texture registers, matrices and parameter pointers.

Alongside this, the same cleanup is happening nearby. The layer and projection draw paths share one instance-keying loop, and the tests replace their local `kIndexedKind`/`kParticleKind` constants with shared batch-state constants from the test support. Those changes are independent of this file's behaviour, but they land together.

Tests should pin the unchanged device-call sequences. The golden log for a layer of two instances covers an indexed band and a 48-stride particle unit, which exercises two of the reservation instantiations. The batch tests cover equal states merging, changed state words splitting and mixed strides. I'd also want a mesh command and a model command with one set to produce identical recorded commands. A null model, or a missing state word, should record nothing.